A job run currently works through process-wide state. The display units from the job file are written into a global units object, and the profile library is the global main library. Everything downstream reads those globals, including the "units" field in the result. So the outcome of a run depends on whatever happened to be written last. Tests have to save and restore the globals around each case, and two jobs cannot safely run side by side. I want each run to use the units and library of its own job, with output unchanged.

Right now `RunJob` reads the job and calls `ApplyUnits(job.Units)`. That function canonicalises the length and force texts against the panel's fixed choices and writes them, along with `Decimals` and `ShowZero`, into `orvex::CurrentUnits`. It then takes a reference to `orvex::MainProfileLib`, sets its file name, loads it and hands it to `Run`. `Run` takes a mutable `Job&` and the library, dispatches to `RunBeam`, `RunColumn` or `RunConnection`, and at the end builds `result["units"]` from `CurrentUnits.ForceUnit` and `CurrentUnits.LengthUnit`. Parsing and formatting inside the workflows read those same globals implicitly.

The problem is hidden coupling. Nothing in a workflow signature says which units it uses, so a caller that forgets to set the global silently gets someone else's units. The unit tests show the cost: they carry a `UnitsGuard` that snapshots and restores `CurrentUnits`, plus a `SetUnits` helper that mutates it. The library has the same issue, because every run shares one global instance.

I'll make both inputs explicit. `ApplyUnits` becomes a pure function, `DisplayUnits`, that builds and returns a `TUnits` from the settings. The `Canonical` calls and the field assignments stay as they are, so the texts the report prints do not move. The library becomes a local owned by `RunJob`. Since the library is large, I'll allocate it with `std::make_unique` rather than put it on the stack. Units and library travel together in one `orvex::RunContext` that `Run` and the three workflow entry points accept.

I considered a scoped guard that sets the globals for the duration of a run. I'm rejecting it because it keeps the hidden dependency and still breaks under concurrent runs. Threading separate units and library parameters through every call is also possible, but one context object keeps the signatures short and leaves room for more per-run state. `Run` can now take `const Job&`, since all job mutation (material resolution) happens in `RunJob` before the call. The context is passed as const, but it probably still needs to hand out a mutable library reference, because the connection workflow binds `TProfileLib&` from it.

The rest follows from that. The workflows take the context and pass `units` into `ParseQuantity`, `ParseLength`, `FormatQuantity` and the calc log, and `BuildElement` takes the context too. The connection result keeps its own copy of the units so report building can format without a global. `result["units"]` must read `context.Units`. The existing key reordering after `found` stays untouched, so the JSON layout does not change. Every other reader of `CurrentUnits` and `MainProfileLib` elsewhere in the project needs a look. Once none remain, I can probably delete the globals.

On tests, the units tests should call the formatting and parsing functions with explicitly built units through a shared helper, and the guard should disappear. The table of format cases must still produce identical strings, which is the real check that behaviour has not drifted. The workflow tests should build their library from a shared fixture and pass `RunContext{TUnits{}, *lib}`. Default-constructed units must therefore match whatever the old global default was, and that is worth confirming. A job-level test should check that the "units" field reflects the job's own settings, for example "Ton.m", regardless of any earlier run.